The look pass over rendered report pages only flags texts that are cut at their box. It says nothing when an object runs past the page margins, for example a rule running off the paper. It also misses a group marked to keep together that still splits over two pages though it would fit on one. Both should be reported so that report authors notice them.

Today this header declares textFitNotes, lookAtPages and lookAtGroupPages. lookAtPages returns one message per text cut at its box. lookAtGroupPages reports pages that go on with a group without its heading, and footers standing alone below the page header. Neither checks geometry against the margins, and neither checks whether a keepTogether group actually stayed whole. I am declaring lookAtEdges: one message per object drawn past the margins, starting with the report name and naming the first page it happens on. Giving the first page only keeps a long rule from flooding the list. lookAtPages will include these messages too. The comment on lookAtGroupPages has to cover the new kept-group check.

For kept groups, a group's printing runs from its header to the next header of its level or an outer one, or to its own footer. A header repeated at the top of the next page goes on with the same printing. I flag a group only when it spans two pages or more and its total height fits the body room of the second page, measured from the body top down to the page footer. That way a group taller than a page is not flagged. Tests should pin down a nested kept group inside a taller outer group, and the last group before the report footer.